The exe subcommand of bexlor-build can only produce an executable for the machine it runs on. There is no way to build an arm64 (or other Debian architecture) binary from an amd64 box, even with a Debian cross toolchain and the foreign-architecture libpython development package installed. A profile also cannot record which architecture it targets. I want the exe subcommand to accept a target Debian architecture on the command line as --host-arch, and to take it from the profile's Architecture field otherwise. Without either, it should still build for this machine. Runtime choice and error messages must follow the chosen architecture.

Today `executableBuild` receives a ready-made list of runtimes from `runCommand`, which calls `installedRuntimes()` with no arguments. That lookup is tied to this machine's architecture: it finds python3.X-config programs under the native triplet. The runtime defaults to the profile's `source` index into that list. Nothing in the command line or the profile names another architecture. So even if a user has gcc for another triplet and libpython3.X-dev for that architecture, the build never looks for them.

The architecture has to be settled before the runtime list means anything. The list of installed runtimes depends on which triplet's config programs exist. So I move the lookup into `executableBuild`. It first reads the architecture, from `--host-arch` or else `profile.architecture`, and resolves it through `buildTarget` into a `BuildTarget`. Only then does it call `installedRuntimes(target.triplet)`. That means dropping the `runtimes` parameter from the signature, updating the header comment, and simplifying the call in `runCommand`. An unknown architecture name should fail right there, with the result from `buildTarget`, before any output directory is made. `runCommand` already skips `makeOutputDirectory` when the read fails, so that ordering holds without extra work.

I considered keeping the runtimes parameter and having the caller resolve the target first. But then the caller would duplicate the option-versus-profile rule for the architecture, and the runtime default would quietly depend on the caller passing the right list. Keeping both decisions inside `executableBuild` keeps "arguments win over the profile" in one place. The selected architecture goes into `build.architecture`, so the builder can construct the same target later. There, `checkRuntime` gains a target argument and distinguishes the cross case. It names the missing `libpython3-dev:ARCH` config program, the missing `gcc-TRIPLET` compiler, or the missing host interpreter needed for the import scan. `Assembly` also refuses extension modules found beside the script, because they are this machine's code.

Edge cases: an empty architecture must still mean this machine. So `buildTarget` has to accept an empty string and return a non-cross target. That is worth checking before I rely on it. An explicit `--runtime` still overrides the profile's index. But now it is validated against the target's runtimes, not the native ones. A profile whose `source` index was chosen for one architecture may point at a different runtime, or at nothing, for another. `value()` then falls back to an empty default. That probably ends in `checkRuntime`'s message listing what is installed for that architecture, which is acceptable.

The help text has to advertise the option and its prerequisites: a cross gcc, libpython3.X-dev for the foreign architecture, and `dpkg --add-architecture`. It also has to add Architecture to the list of profile fields that exe honours. I'll rewrap those help lines so the columns stay aligned. The new option goes into the valued-options list of the exe syntax so the parser accepts it.

Tests should pin a few things. `installedRuntimes` should take the triplet for the requested architecture, arm64 here. They should not use whatever `dpkg-architecture` reports: faking it to answer loongarch64 must not leak into the result. `checkRuntime` should name the missing cross compiler for a riscv64 target. The runtime-flag filtering should keep only include directories, library directories and libraries, and should complain when the config program names no headers or library. For the command line, it is probably worth a case showing that `--host-arch` beats the profile's Architecture and that an unknown architecture is refused.